A program that reads the acquisition card through the driver library cannot tell how old a reading is, and cannot tell whether the driver has quietly restarted the card's acquisition after the card rebooted. Over a slow or lossy network link, a reading may have been asked of the card well before it is returned. The program may want to judge its freshness or log restarts. The library should offer a way, outside the card maker's interface, for the calling thread to learn when its last reading was asked of the card, and how many card restarts the network link found and acted on.

Today the driver's entry file picks a card once: an in-process VirtualCard when MOX_CARD_ADDRESS is empty, otherwise a RemoteCard over UDP. The RemoteCard already knows more than it passes on. Each Answer now carries askedAt, the time its request first went out. CardLink counts, in RestartCounts, the cards it found restarted and the starts the card took. RemoteCard exposes these through LastReadingAsked(), kept per thread, and Restarts(). None of this gets past the C interface, because the exported entries are fixed by the card maker's ABI. So I am adding one exported function, Mox_ReadingInfo, declared in adcard_abi.h and listed as optional in the entries header so that callers can do without it.

The function fills a caller-supplied struct and checks its size field first. If info is null, or if size is smaller than the struct this build knows, it returns 0. A larger struct from a newer caller still works. For the remote case, I dynamic_cast DriverCard() to RemoteCard and take LastReadingAsked() and Restarts(). I report has_reading, asked_us as steady-clock microseconds since epoch, and age_us as now minus asked. I also report card_restarts from counts.found and acquisition_restarts from counts.restarted. I take "now" before looking anything up, so the age cannot come out negative because of ordering inside the call.

The in-process card is the awkward case. VirtualCard has no notion of when a reading was asked, and I would rather not teach the card model about timing just for this. Instead I wrap it in a StampedCard, which forwards every operation through MOX_CARD_OPS. It stamps a thread_local time only when ADResult_DV returns a positive result, using the time taken just before the call, which matches "asked" on the remote side. Comparing the stringified name inside the macro is a little crude, but it keeps the forwarder generic and the check folds at compile time. A local card never restarts, so its counts are zero. One edge case is a thread that has never read: it gets has_reading 0 and zeros in both the local and the remote case. Another is a failed or empty read, which leaves the previous stamp in place. That is deliberate, because the question is about the last reading actually returned.

Besides the export, the Windows DllDef loader needs a way to call optional entries that returns 0 when the library lacks them. It also needs a Has_ query. The .def/export checks probably need to count the new entry too. Both of these go with the entries header.

Tests should pin down several things. A RemoteCard reports nothing before a thread's first reading. On a delayed link the returned asked time is at least the delay old, non-decreasing, and shared between reads served from the same answer. Another thread sees nothing. Restart counts come to exactly one after a single card reboot, and to zero when acquisition was stopped. A test of the exported function itself, including the rejection of an undersized struct, would also be worth adding.